The BASS-compatible header lacks two standard error codes that callers may compare against, so those conditions cannot be reported in the usual way. It also leaves end-of-stream sync callbacks without stated rules against freeing the stream, which risks callbacks outliving it or deadlocking.

The header defines a handful of BASS_ERROR_* values, from BASS_ERROR_ALREADY (14) up to BASS_ERROR_FILEFORM (41) plus BASS_ERROR_UNKNOWN. It has no code for an illegal type (19) or for "ended" (45). The new FFmpeg decoder and SDL output will probably need both, for example to reject a handle or file of the wrong kind, or to report an operation on a stream that has already finished. I add them with the real BASS numbers so that callers written against BASS keep working. Whether anything returns them still needs a look in the stream code.

The BASS_SYNC_END comment only says the proc runs once per end of stream on a library thread after the last frame is heard, and that the stream then stops. Nothing says what BASS_StreamFree does while a proc is running. Letting free return at once would let a proc touch freed user data. So I make free wait for a running proc, so that no proc of a stream runs after its free returns. The cost is a new rule: a proc must return quickly and must not wait on the thread that makes library calls, otherwise free deadlocks. It should post the event instead, and the comment says so. I still need to check what happens if a proc frees its own stream. A test should free a stream while its proc is blocked and check that free returns only after the proc does, and that no proc fires afterwards.